The updater's check on whether a file already holds the expected content hashes the file with its own loop, and the patch builder hashes files with a different loop. The two can disagree about a file that changes while it is read. Both sides need to give the same answer for the same file, under one rule.

Today FileHasContent opens the file with FileStream, compares Size() to the expected size, then reads kWindow chunks into a Sha512Digest until the size is reached and compares the hex text. The builder's FileDigest reads with ifstream to end of file instead. So a file that grows during the read is hashed differently by the two. The shared FileSha512Hex hashes exactly the size the file had when opened. It returns the empty string if the file ends early or, once it gains the extra read past the end, if it has grown. I route both callers through it.

I still want a cheap size test first, so a file of the wrong size is rejected without reading it. I do that with FindOne, which also lets me reject a directory through kAttrDirectory. That check needs the gca_format header, and the call to FileSha512Hex needs the sha512 header. A test should cover three cases: a wrong size returns false without hashing, a directory with a matching name returns false, and a matching file returns true.